Today the link writes any command text it is handed straight to the controller, even text that contains control bytes or characters outside Latin-1. A control byte can end the frame early and turn the rest into a second request. The link also keeps reading a reply for as long as bytes arrive. A peer that streams bytes without ever closing a frame can therefore keep a transaction open indefinitely on serial, where the silence limit restarts at every byte. I want such text refused before anything is sent, with the offending byte and its position named. I also want a wait that never produces a frame to end as "no answer" after a fixed number of bytes, whatever the timer is doing.

Right now `Link::transact` checks only that the port is open, then builds the request and sends it. `takeBytes` feeds everything it reads into `collector_` and stops only when the collector reports a complete frame. On serial, `limitRestartsOnByte` restarts the timer at every byte, so a steady stream that never completes a frame never ends the wait.

I add a check right after the not-open test. It uses `ForbiddenByteAt` from command_text.h and fails with `LinkFault::BadRequest`. The message gives the byte as two uppercase hex digits and a one-based position, and says that nothing was sent. That way the check covers every caller, not only the command-line paths that now screen text themselves.

For the stream, I count bytes against `kReplyByteBudget` in a new `received_` member. It is reset at the start of `waitForReply`. I clip each read to the budget that remains and add what `feed` reports it consumed, so the verdict does not depend on how the bytes were split across reads. When the collector completes, the wait still ends as before. If the budget is reached first, the link fails with `NoAnswer` ("no complete reply within N bytes") and stops waiting. Checking completion first matters: a frame that ends exactly on the budget's last byte should count as a success. This also relies on `feed` returning a consumed count, which I need to confirm in the collector.

Tests should pin down three things. A text with an embedded CR or a byte above 0xFF is refused and nothing reaches the channel. A peer streaming without a frame ends as `NoAnswer` whether its bytes arrive in one read or in many. A valid frame that lands inside the budget still completes.